When a user asks a task to stop, the walk over a system table's page run keeps reading every page of that run before it notices the request. On long or damaged runs, stopping is slow. The walk should honour a stop request promptly, within a bounded number of page reads, and end without delivering more records.

WalkSystemTableRun loops from run.firstPageOffset to the end of the run in engine::kPageSize steps. On each step it reads a page, with the damaged or normal read chosen by mode, and hands matching records to handle. It never looks at task.StopRequested(), so a stop has no effect until the whole run is done. The lost-table search now tests the flag every engine::kPagesPerRead pages, and the LOB reader does the same every kPagesPerRead records. I'll use that same pattern here so that stop latency stays consistent across the readers.

I'll count the pages read in a local int64_t and test the flag when the count modulo kPagesPerRead is zero. Because the test comes before the first read, a stop that is already set returns before any page is read. The function returns void, so an early return just means fewer records reach handle. Whether the callers check StopRequested afterwards, and don't treat a partial walk as complete, still needs a look. A test should set the stop flag first and then confirm that no page is read and handle never runs. It should also confirm that a run of exactly kPagesPerRead pages with no stop still visits every page.